The widget beside the plan entry pages that shows the current plans as shareable text is called NumberDisplay. That name says nothing about what it does, and it clashes with its own object name and with the registration hook. It should be renamed so that it reads as the plan text panel it is.

The class's header comment already calls it "the plan text panel". Its helper is PlanTextPanelModel, HomePage registers it through registerPlanTextPanel, and its object name is "planPanel". Only the class name, NumberDisplay, still suggests a digit widget. I'll rename the class, and rename its header and source to match, so the include path becomes plans/plan_text_panel.h. I'm not adding an alias for the old name. Every use is internal: the feature registration that constructs it with the plan and template providers plus the edit-template callback, and the tests that find it through findChild. A typedef would only keep the misleading name alive.

Behaviour does not change. The constructor signature, the member-function pointers in the connect calls (copyText, rebuild) and the object names stay as they are, so the "planText" QTextEdit lookups keep working. Because the class has Q_OBJECT, moc output for the new header has to regenerate. The build file's source list probably needs updating too. The existing tests are enough as they are: they find the widget by its new type and check the text it shows, for example the hit and in-progress markers after switching lotteries. If the rename breaks that wiring, those tests fail.